When the forward walk over a block heap meets a block whose size is impossible (too small, or running past the end while the block is not the tail), validation marks the run invalid for good, even in repair mode and even when the backward walk from the tail mends everything. Several neighbouring headers that are zeroed together also cannot be repaired. With repair on, the run should count as valid and repaired once the walk back from the tail reaches the first block. A stretch of lost headers should be replaced by one covering block rather than left broken.

Today, when the forward walk in BlockValidator hits a bad header it prints finding (3), clears tally_.valid unconditionally, records badBlock_ and stops. walkBackwards then starts from current_.position and follows prevBlock links towards the front, and it can mend a single block whose size was lost through finding (11). The run still ends invalid because of the flag cleared earlier. So a heap that the repair actually restored is reported as broken, and a second run is needed before it reads as valid. When two or more adjacent headers are zeroed, the walk back reads a record with prevBlock 0 or a tiny size and has nothing it can do.

I want the backward walk to decide the outcome in repair mode. At finding (3) I keep tally_.valid untouched when repairing and also remember the block before the bad one, lastGood_. After the backward loop, if a bad block was seen and repair is on, I mark the run repaired only if the last position the walk reached is heap_.firstBlockPos(). Anything else clears valid. The standard for success is then that the chain is continuous from the tail to the first block, and the error flag is no longer set up front.

For lost stretches, the walk back recognises a header that no real block can have. That means prevBlock 0 on a block that is not the first, or a size below kMinimumBlockSize. It only applies when a bad block is pending, repair is on, this is not the first step (after != size_), and the position is at or beyond badBlock_. There is one exception: the bad block itself, if it still links to lastGood_, has lost only its size, and finding (11) already mends that, so I leave it alone. Otherwise I write one used block covering from badBlock_ up to the block the walk came from. Its prevBlock is lastGood_. I rewrite that later block's prevBlock to point at the cover and continue the walk from the cover. To do this the loop keeps the later record as mended, not as read. I print a new finding (3b) naming the stretch. If the computed size is below the minimum or not a multiple of 4, I throw ValidationAbort, because no honest block fits there.

I could make the cover a free block straight away. But the records it held are gone while index entries probably still point into it. Marking it used probably lets the index validation find those entries and free the block itself, merging it with free neighbours. That keeps ownership with the index rather than guessing here.

Writing a used block over what were free blocks breaks the free-list checks that follow. A TLSF list head may now point at a block that reads as used, or whose links are damaged. The list walk currently calls readBlockHeader and raises a BUG when isFree is false. I switch it to readQuietly and end the list there, letting findings (16) or (17) report the broken head. Likewise, the sweep over blocks still in the free set should skip a block that is no longer free instead of raising.

Tests: BadBlockHandsOverToTheTail and SizeRunningPastTheEndIsABadBlock should now expect valid and repaired on the first run, with a clean second run. A new test should zero the headers of two neighbours, one free and one used. Without repair it should report (3) and (11). With repair it should report (3), (3b) for the stretch, and (17) for the orphaned free-list head. Afterwards the header at the first zeroed block should read as used, with a size reaching exactly to the next intact block.